When ripping a CD with a disc database lookup such as MusicBrainz, the release year is shown but never written to the files' tags. Ripped tracks should carry that year (ID3v2.3 TYER, Vorbis DATE, WM/Year) so libraries can sort and group them properly.

In DriveSession::readTrackRows I build each row's tag from the grabber's title, artist and album, with "Unknown Artist" and "Unknown Album" as fallbacks. The year is never asked for, so the tag has no year to hand to the encoders even though the MusicBrainz release, judging by the "(1990, 3 tracks)" listing, knows it. I'll add a GetTrackYear call to the grabber interface and pass its result as the fourth tag field. It has a default body returning an empty string, not a pure virtual, so other grabber backends still build and just report no year. CdioGrabber will override it to return the year from the matched disc record, or an empty string when there is no record.

The year gets no placeholder. An empty year should mean no year tag, not a made-up value. The tag struct needs a year field, and the writers probably need to map it to the right frame per format; that still needs a look. A test should rip track 1 to mp3 with --musicbrainz and check the tags come back as "UK One", "MB Band", "UK", "1990".